The check for whether a file or folder exists sits in the app helpers and calls POSIX stat directly. It should live with the other platform services so the form's cursor check goes through the platform layer, and the app helpers stay free of system headers.

Right now app::fileFound returns false for an empty path. Otherwise it calls ::stat on the encoded path and reports whether that call succeeds. That is the only reason the app source includes sys/stat.h. Form1::Form_Load uses it in guarded line 104 to decide whether to load HAND-M.CUR. The form already reaches for platform pieces such as MessageBoxService, so the file check belongs there too, as platform::FileFound. I drop the declaration, definition and include from the app files. Form_Load then calls the platform version. I do not keep a forwarding wrapper in app, so there is only one answer to "does this exist".

The behaviour has to stay the same. Files and folders both count. An empty path is false. A missing or malformed path is false and does not throw. The app-level test for fileFound goes away with the function. That means equivalent cases (a file, a directory, a missing entry, an empty string, an odd path) probably need a home in the platform tests. I should check that the new header and source are added to the build.